The "Kurve Nr." field in the characteristic-curve window is a plain spin box, while the other numeric fields there are the project's own number fields. So it handles typed text differently. Out-of-range input, a comma decimal like "2,6", or non-numbers should be handled the same way as everywhere else. The field should clamp into the slot range, round to a whole slot and refuse junk, so every numeric entry behaves alike.

Right now kurveNr_ is a QSpinBox built by hand in aufbauen with range 1..10 and value 1. init sets its maximum with setMaximum(kSlots), and felder() calls interpretText before reading value(). Every other field in this window (begrenzung_, zeitkonstante_) is a ui::Zahlenfeld made through the zahl helper and read with uebernehmen(). The spin box parses, clamps and rejects text by Qt's own rules, not ours. That is why "2,6" or "12" typed and tabbed away does not act like it does in the neighbouring fields. Other windows (KurvenWindow zyklen_, DirektWindow zoom fields) are moving to Zahlenfeld at the same time, so I want the same here rather than tuning the spin box's validator.

I build it with zahl("KURVENNR", 1.0, 0), mark it setGanzzahlig(true) so fractions round to a whole slot, and keep setRange(1, 10). In init, setMaximum becomes setRange(1, kSlots), because I rely on the Zahlenfeld API having setRange. felder() calls uebernehmen() and casts value() to int, since Zahlenfeld holds a double. The QSpinBox include can go. The test should look up KURVENNR as a Zahlenfeld and check maximum 10. It should also check what typed text turns into: "12" becomes 10, "0" becomes 1, "2,6" becomes 3, each shown without decimals. felder().kurveNr should then read 3. The same test should cover the other fields' clamping and the refusal of non-numbers.